The client keeps each of its DSP units (band splitters, upsamplers, compressors and the pre/post peak detectors) in two places: in its own pointer arrays and in the `units_` bundle handed to the processing paths. The constructor copies one into the other. Only the client's own arrays are used for setup, reset, metering and teardown, while processing reads the bundle. If the two ever differ, the settings land on one object and the audio goes through another. I want a single record of these units that every caller uses, so this drift cannot happen.

Today the constructor allocates every unit into the client's own arrays: `splitters_`, `upsamplers_` and `compressors_`, indexed per channel, and `preDetectors_` and `postDetectors_`, indexed per band. Once the analyzer is set up, two loops copy each pointer into the matching slot of `units_`. After that the code uses the two copies for different jobs. `reset` sets the sample rate on `upsamplers_`. `updateDSPModules` configures `upsamplers_`, `splitters_`, `compressors_` and the detector arrays. `handOffToEditor` reads envelopes from the detector arrays. The scalar branch of `processAudio` fetches `decimatedBuffer()` from `upsamplers_`. The actual processing, through either `processBlockScalar` or `kernel_->process`, only receives `units_`. The destructor frees through the client's arrays.

This works only because both copies point at the same objects. Nothing enforces that. Suppose someone later adds a unit, reallocates one, or moves the copy loops below code that uses the bundle. The processing path would then run on an object that never got its crossovers or compressor params, and nothing would report it. The copy loops also show the problem in miniature: they are a second place that has to know every field and every bound.

I see two ways to fix this. One is to keep the client's arrays and build the bundle on demand each block. That keeps the duplication and adds per-block work. The other is to make `units_` the owner and delete the separate arrays, and that is what I'll do. Every access becomes `units_.<field>[...]`: allocation in the constructor, `initialize` on the upsamplers and compressors, the rate and crossover updates, the detector envelope setup, reading levels for the editor, fetching the scalar path's decimated buffers, and freeing in the destructor. The copy loops then go away entirely. `applied_` stays its own array. It records what each compressor was given, not the compressor itself.

In the header, I remove the five pointer-array members and add a note on `units_` saying it is owned: made in the constructor and destroyed with the client. The old arrays had `= {}` initializers, so I need to check how `EngineUnits` initializes its own arrays. The constructor fills every slot, so this matters little in practice. I also need to check that its array extents match the bounds I loop with: channels for splitters, upsamplers and the outer compressor index, bands for the detectors and the inner compressor index. The old copy loops used exactly those bounds, so they probably match. The range-for loops over `units_.splitters`, `units_.upsamplers` and `units_.compressors[ch]` will follow whatever extents the struct declares. If the struct ever grew larger than the engine constants, those loops would touch extra slots.

Order inside the constructor still matters in one respect. `kernel_` is created after the units, and the units must exist before anything uses the bundle. Moving the allocations straight into `units_` keeps that order. The destructor still frees `kernel_` first, then the units, then the analyzer. I should also search the rest of the project, especially `VectorKernel` and `processBlockScalar`, for any code that expected the client's old members. They are private, so probably none.

Tests should pin down that behaviour is unchanged. Construct and destroy a client repeatedly without leaks or double frees. After `reset` and a parameter change, both the scalar and vector processing paths should produce the same output as before for a fixed input. Meter levels handed to the editor should move with the processed signal. That last check confirms the detectors being read are the ones the processing path feeds.